When a serial port is read with parity marking on, each 0xFF on the line arrives doubled, and the doubles are taken out in the read. A read that filled the caller's buffer can therefore come back short. The poll cycle takes a short read to mean the port's queue is empty, so it stops reading that port for the tick while bytes are still queued, and under load these can back up. A read that comes back short should mean the queue really is empty.

Today SerialDevices::read does one ::read of up to maxBytes and strips the marks in place with port.marks.strip. That call can give back fewer bytes than were read: doubled 0xFFs come out, and a mark split across reads is held back. So a full buffer from the kernel can turn into a short result. The caller cannot tell that apart from a queue that has run dry, and the poll cycle stops on it.

I'll read in a loop. After each read I strip the new bytes at the offset already filled. If the kernel gave back the full room I asked for, I read again into what is still free, up to maxBytes. If it gave back less than the room, the queue is drained and I stop. EAGAIN, EWOULDBLOCK or EINTR ends the loop and returns what I have, which may be 0, as before. When a read returns 0 or a real error after bytes were delivered, I return those bytes and leave the hang-up to be reported on the next call. Only with nothing delivered do I go through deviceGone and loseDevice and return -1. The total never passes maxBytes, because each read asks only for the room left.

A pty test should send 300 bytes of 0xFF, which arrive as 600 once doubled. It waits for them to be queued and expects a 256-byte read to return a full 256, with the remaining 44 coming after.